In a terminal with no display, a mistyped option such as --frobnicate should still get its error and usage. So should a bad combination like --json without --list, or two commands at once. Each should exit with status 2 instead of depending on the window system. Toolkit options like "-platform offscreen" must keep working.

Today answerBeforeDisplay returns std::nullopt whenever QCommandLineParser fails. Every parse error is then left to the GUI application, which needs a display. The pre-display parser cannot simply reject unknown options, though, because -platform, -session and the other toolkit options are unknown to it. I plan to treat a failed parse as "read again later" only when every name in unknownOptionNames() is a toolkit option. Any other failure prints "kernwell: " plus errorText() and the help text to stderr and returns 2. For those names to match, I switch the parser to ParseAsLongOptions, so "-platform" is read as one word and not as single letters. The catch is that a command given with a toolkit option now reaches main, so main has to call answerRemoteCommand after the information options.

In the test, "unknown option" runs both with and without a display. New rows check that --json alone and --status with --quit give "give one of --status" without a display. The remote-command test drops its usage rows and gains "-platform offscreen --list", which must still list normally.